The VS Code problem matcher in the generated extension manifest misses error diagnostics. The compilers print errors with a numeric kind, as in "error 16:", and the matcher only accepts a bare "error:". Those errors never reach the Problems panel. They should appear there like warnings and notes do.

vscode_manifest builds a problem matcher whose pattern regexp expects FILE:LINE:COLUMN: then one of error, warning or note, then a colon right after the severity word. Errors, though, carry a kind number between the severity and the colon ("error 16:"). The colon does not follow the severity there, so the regexp fails and the error never shows up. The comment above the matcher also describes the old form and talks about note lines belonging to the line before. It needs rewriting to say errors name their kind and that the echoed source line and the caret under it match nothing.

I'll add an optional non-capturing group for a space and digits after the severity. Being non-capturing keeps the message as group 5, so the file, line, column, severity and message indices stay as they are. The pattern still accepts plain "warning:" and "note:". A test should check that "error 16:" lines match, that the other severities still match, and that the echoed source and caret lines do not.